The recorder can drop or mix up rows. A run that finds the instance lock held reads the exchange file only after the lock frees, so records the driver writes during the wait are stored twice or lost. A report tool that holds a read transaction longer than the busy wait, which is 5 s today, costs the row. A full disk costs it too. Locks are shared by all users, so one user's lock blocks another's runs. We want every kept row stored exactly once and in order, across waits, kills, busy or full databases, other users, a missing lock and a broken standard error.

Today the recorder takes a named instance lock under the root's ".locks" folder. The existing test waits for the child to open a file there before it checks that nothing is written yet. A run that finds the lock held blocks, and probably only reads the exchange file once it gets the lock. The driver rewrites that one exchange file for every print. So if two runs wait while the driver writes B, C and then D, each run reads whatever is in the file when it wakes. One record is stored twice and the others vanish. The fix is to have a run read its record before it waits. My test writes B, starts a run and waits until that run has the lock file open, then does the same for C. It writes D, frees the lock and expects exactly B and C.

The second loss is the database itself. With a 5 s busy wait, any reader holding a transaction longer than that costs the row. I don't want to just raise that wait. A row that cannot be stored now, whether the database is busy, the disk is full, or the lock wait gives up at 30 s, should go into an on-disk spool of row files. A later run drains the spool before its own row. Draining brings its own risk under kill -9. So the drain writes an "inflight" note before each commit, removes the row file after the commit, and then removes the note. A run that finds a leftover note can tell whether that row was already committed.

For the tests I watch the spool folder with inotify, with a pidfd so a run that exits early cannot hang the watcher. I kill the run at five points: at start, when the note appears, when the journal goes, when the row file goes, and when the note goes. I do two rounds over twelve kept rows. After every kill the stored names must be an in-order prefix of the kept rows. One clean run at the end must leave all twelve stored once, nothing waiting and no note. The busy case uses the sqlcipher shell holding BEGIN for 6 s. The full-disk case uses `ulimit -f 1` with SIGXFSZ trapped, so a write fails with an error rather than a signal. That row must end up in the spool and be stored first by the next run.

Locks move to ".locks/<euid>". Then a second user is never blocked by the first user's lock, whether it is held or left behind. A helper `lockFolder()` replaces the old path in the existing test. I also need a test where ".locks" is a plain file. A lock that cannot be made must not stop the run; it should still store its row.

Standard error matters because a scan column's warning box is written there. When stderr is closed, fd 2 could be reused by a file the run opens, so the box's text could land in the database. A pipe with no reader raises SIGPIPE. Both cases must still exit 0 and leave the database byte-for-byte unchanged. I spawn these runs with posix_spawn so I control fd 2 exactly.

Finally, if a non-encrypting SQLite is preloaded, init must fail with "does not encrypt". The recorder must not touch the database or create a spool, because a setup fault is not a passing cause. The other changes needed are in the recorder, the spool code and the lock code, plus the test-support helpers for the other user.